ServerSettings has six getters in the .cpp that all do the same thing: lock the mutex and return a copy of one field. The repetition is noise and makes it easy to forget the lock when a getter is added. Collapse them so each accessor is a one-line inline definition with identical locking behavior.

Each of values(), port(), media_root(), file_extensions(), current_filter() and file_name() takes a std::lock_guard on mutex_ and returns a field of values_ or store_ by value. Only the field differs. I'll add one private member template, copy, to the class. It takes a const reference to a field, locks mutex_, and returns a copy. Each getter then becomes an inline body in the header that calls copy with its field. The out-of-line definitions in the .cpp go away. I'm deliberately not exposing the fields or returning references: returning by value under the lock is the whole point, and a reference would escape the lock.

The main thing to watch is that copy returns T by value. The copy is made while the guard is still alive and before it unlocks, so callers see the same thread-safety as today. mutex_ is already mutable, so a const member can lock it. Because std::mutex isn't recursive, copy must never be called from a method that already holds the lock, and load and friends currently don't. A quick concurrent get/set test should still pass unchanged.